WorkspaceClient can upload a workspace, but it cannot yet bring back outputs. The output-download members (ack_outputs, get_outputs_manifest, download_artifact, download_artifact_to_file) exist only as an empty placeholder, so users cannot fetch artifacts. A working download half, including download_outputs, is wanted.

Today WorkspaceClient's namespace is built in one place, init_client in client.cpp, and each part of the code adds its members through functions such as add_service_members, add_multipart_members and add_part_members. add_download_members is declared as well, but its comment says only a weak empty definition exists until the download half is written. So the class has no ack_outputs, get_outputs_manifest, download_artifact or download_artifact_to_file, and there is no download_outputs next to upload_workspace.

I am writing that download half in its own download.cpp, with a real add_download_members that replaces the weak stub. The weak stub in client.cpp probably has to be deleted, or the two definitions will clash or the stub will quietly win. The header comments in this file also need updating: the file summary now lists output downloads and download_outputs, and the declaration's comment points to download.cpp. Tests should check that all four methods appear on the class, that a download writes the bytes it should to file, and that download_outputs is exposed.